The per-frame write-back that copies physics results into the Lua body tables costs too much when a level has many bodies. Every field written (position, the frozen flag, velocity for projectiles, angle, sleeping) separately fetches the table from the registry and pushes its key string. That overhead is about as large as the write itself. I want the write-back to cost less per body while leaving the result unchanged: the same fields, the same values, raw writes in the same order, the same conditions for writing each field, and a balanced Lua stack afterwards.

Right now `GameLua::writeBack` walks `m_objects` and writes through each object's `lua::LuaTable` handle with `setNumber` and `setBoolean` calls that take string keys. Awake bodies, and bodies that were awake last frame, get "x" and "y". Falling or out-of-bounds bodies with mass get "frozen". Projectiles also get "xVel" and "yVel". Every body then gets "angle" and "sleeping". Going by the cost I'm addressing, each of those calls probably pushes the table from the registry and then the key string before it does the raw set. For one body that means up to seven registry look-ups and seven string pushes, and most of them are pointless.

My plan is a small helper in the file's anonymous namespace. It pushes the seven key strings once at the start of the write-back. For each body it pushes the body's table once, then for each field it copies the cached key with `lua_pushvalue`, pushes the value, and calls `lua_rawset` at -3. After the body's last field the table is popped. The raw writes stay raw and stay in the order the current code uses. I prefer this to `lua_setfield`, which is shorter but not raw and could trigger metamethods the current handle never fires. Storing the keys in the registry or changing the `LuaTable` API would reach into other code for a benefit that only this loop needs. An enum indexes the keys, so each field costs one stack copy and no string work.

Stack space needs care. The helper reserves seven keys plus three slots for table, key and value through `lua::LuaState::ensureStack`. The keys' base index comes from `lua_gettop` after they are pushed, so it stays correct whatever is already on the stack. A `lua::StackGuard` member should drop the keys when the helper goes out of scope, and also if something throws partway through. I still need to check that `StackGuard` really restores the top in its destructor. `open` has to check `hasReference()` and throw a `LuaException` when the handle is empty, the same way the table handle probably does, rather than quietly indexing a nil value.

There is an ordering detail to check. The helper lives for the whole function, so the cached keys are still on the stack when `setBoolean("hasMovingObjects", ...)` and the later GameLua calls run. Those calls probably use only relative indices and leave the stack balanced, but I want to confirm that. If they don't, the helper should be scoped to the loop. The `close()` at the end of each iteration has to run on every path. There is no early `continue` in the loop body, so it always runs. The conditional "frozen", velocity and rolling-sound branches don't change the table on the stack, so -3 still points to the body table in every branch.

Apart from the new include of `lua/LuaState.h` for `ensureStack`, nothing else in this file needs to change. The `object->table` handles keep their references as they are.

A test should run a frame with a mix of sleeping bodies, awake bodies, projectiles and out-of-bounds bodies with mass. It should check that every table ends up with exactly the fields and values the old code wrote, including no "frozen" where the condition fails and no velocities on non-projectiles. It should also check that `lua_gettop` is the same before and after `writeBack`, and that an object whose table holds no reference raises the exception and still leaves the stack balanced.